The compare window's commands are scattered today. The buttons are standalone push buttons with their own tooltips, and the key shortcuts are wired up separately. The pane's right-click menu builds its own entries and works out its own enabled states. Because of this the three can drift apart: a button can be enabled while its menu entry or key is not, and tooltips spell out key names by hand. I want each command to exist once, so that its key works anywhere in the window and its button and menu entry always agree on text, keys, checked state and whether it is available.

Right now the window keeps raw QPushButton pointers: prev_, next_, close_, copy_left_, copy_right_, undo_, save_ and edit_. Each is built with hand-written tooltips such as "(Alt+Left)" or "(Ctrl+Z; redo: Ctrl+Shift+Z, Ctrl+Y)". The keys come from QShortcut objects. The pane menu in compare_pane_menu uses keys::add_to_menu with its own enabled conditions, for example `current + 1 < difference_count()`. show_edit_state sets the enabled state of save_ and undo_ directly. set_editing blocks edit_'s signals to set it checked. So the same question, "can this command run now?", is answered in several places, and the key text is duplicated in strings.

I'll replace those pointers with one QAction per command, grouped in a Commands struct: previous, next, the two copies, undo, redo, save, edit, the two ignore toggles, go to line, next/previous pane, and close. The struct is reachable through commands(). make_commands builds the actions before the bar and panes, using the add_command helper from app/commands.h. The buttons then become command_button(action) wrappers. The pane menu adds the same actions, keeping only the pane's own Copy and Select all. The alternative the code suggests is to keep the buttons and share enabled-state helpers with the menu. That still leaves three kinds of object to keep in sync, so actions are the cleaner fix.

Enabled state moves into a single update_actions(). It is called from show_edit_state and wherever the session, the edits or the focused pane change. The copy commands depend on the focused pane, because they copy from it to a writable neighbour, so a can_copy(step) helper answers that. To follow focus I'll connect to QApplication's focusChanged and keep the connection in focus_watch_. It has to be disconnected in this class's destructor: QWidget's destructor moves focus after our members are destroyed, and a live connection would then call update_actions on dead state. The menu also sets focus to its pane first and calls update_actions, so a right click on an unfocused pane shows that pane's copy state.

The edit action is checkable, and set_editing now just calls setChecked. I need to check that toggling an already-set state doesn't recurse: setChecked with the same value emits nothing, and a change re-enters set_editing with the same value, which should settle. The ignore-whitespace and ignore-line-ends actions are checkable too and must stay consistent with the existing ignore_eol_ and ignore_blanks_ checkboxes; I still need to look at how those are connected. show_edit_state's early return now guards on edit_note_ instead of save_.

Tests should pin down several things. Each command's key fires from any focused pane. Next and previous disable at the ends of the difference list. The copy commands disable when the neighbouring pane in that direction isn't writable or doesn't exist. Save and undo follow the modified and undo state. Toggling Edit through its key updates the button and the panes' read-only state. The context menu shows the same enabled states as the buttons for the pane it was opened on. Closing the window while focus moves must not crash.